The tariffs window has no way to give a tariff the articles it lacks. When a new article exists in the article table, the tariff shown does not get it. A hidden "Sincronizare" command is wanted that adds the missing articles to the shown tariff and reports how many it added. Pricing needs the tariff to cover every article.

Today frmTarife offers only Nou, Salvare, Listare, Stergere and Iesire, and nothing fills the tariff's article lines from G_ARTMAG. I'll add a cmdSincronizare button in the same command strip and keep it hidden, because the articles window is meant to give every tariff the lines of a new article. Its click handler first commits any line edits. It then calls a Sincronizare method on the tariff record, which returns the number of articles added, and reports that number through the presenter as "Am adaugat N articole la tarif". The grids have to show the new rows afterwards, so the handler probably also needs to reload them. Errors go through ErrorReport, as the other handlers do.

The test creates tariff T for ION and inserts article A3 straight into G_ARTMAG. It opens the window, chooses the first tariff and checks that the button exists but is not visible. A hidden button still responds to click(), so the test can click it and then check the prompt text with 1 article. It also checks that grdArticole now has 3 rows.